The status dialog only lists the printer's classic CUPS queues, the ones that print through the backend. Printers served by the printer application, and the driverless CUPS queues that lead to them, never show up. Users of those printers cannot see their status at all. The dialog should list them too.

Today the dialog fills its list from CUPS destinations whose device URI contains the backend prefix. printerUriMap then maps each queue name to its URI, and the serial comes from the serial= part of that URI. The printer application's printers don't fit this pattern. A driverless queue that leads to them has an ipp:// or ipps:// URI, and the application's own printers are not CUPS queues. So neither kind carries the serial in the URI, and both are left out of the list.

I'll generalise the queue walk so it takes an accept predicate. I'll keep the classic case as it is. I'll add a second pass that takes IPP queues and asks the application code which of them are its printers and what their serials are. I then add the application's own printers. Because the serial can't be read back from a URI, the header needs servedSerialMap, from the name shown in the list to the serial. The header comment should say that the window now lists both kinds.

Selecting an entry must look the name up in printerUriMap first and then in servedSerialMap, to set currentSerial. A queue that is both IPP and unrecognised by the application must be skipped. Tests should check that classic queues still resolve their serial from the URI, that served entries resolve through the map, and that unrelated IPP queues don't appear.